The GBK text helpers (gbk, gbk_to_utf8, the UTF-8 checks and the native file-name conversions) sit under the platform namespace and header. They are plain text encoding work that does not touch the operating system, so platform code and other code end up tangled together. Give the encoding helpers a home of their own and keep every test building and passing after the move.

Today the tests pull in "platform/encoding.h" and take their helpers from vx::platform. That covers the gbk literal helper, gbk_to_utf8, valid_utf8_prefix, utf8_to_gbk_exact, and gbk_to_native_name with native_name_to_gbk. None of these need the OS. They convert bytes between GBK, UTF-8 and the native name form. Other parts of the code already pick up text work through them. Keeping them under platform makes the text layer look system-specific and pulls platform code into places that only handle strings. I am moving them to a textbase namespace, with the header at "textbase/encoding.h". A forwarding alias left in platform would have been cheaper, but it would keep the two names alive side by side. A clean rename is easier to follow.

This test file only uses gbk and gbk_to_utf8, so the change here is just the using-declaration and the fully qualified calls. The file does not include the encoding header directly, so it probably gets it through lua_fixture.h. That path needs a look so the new namespace still resolves. The same rename runs across the other test files and the library sources. There is no change in behaviour, so the existing expectations, such as require building "Mods\\坏\\MAIN.LUA:1: x" from the template, are the real check that the move kept the conversions byte for byte.